Through the C API, vyk_execute_sql and vyk_drop_table always fail with -3 after their argument checks, so C callers cannot run SQL or drop a table, even though the engine can. vyk_execute_sql should run the statement and report how many rows it answered. vyk_drop_table should drop the named table, taking the name literally and never as SQL text.

Right now both entry points check for NULL arguments and UTF-8 inside guarded and then return kEngineError without doing anything. For vyk_execute_sql I'll pass the text to vyk::sql::execute_sql on *db->db. If that fails I return kEngineError and leave *out_rows untouched. If it succeeds I sum num_rows() across the returned batches, write the total to *out_rows, and return kOk. The header comment needs rewriting to match: a query reports its result rows, DML and schema statements report 1 for their count row, and text with no statement reports 0. That depends on execute_sql returning those shapes, which I should confirm.

For vyk_drop_table I could quote the name into a "DROP TABLE" string, but then quoting bugs or odd names would change the statement. It's better to build a vyk::sql::DropTable directly with the exact name and false, which is probably if_exists, and call execute_drop_table. A missing table then fails with -3. Tests should cover a count query, a DROP of a mixed-case or oddly named table, and *out_rows staying unchanged when a statement fails.